The main window, its exit question and the update window expose their widgets under opaque designer-style names such as CommandBars, Picture1, LblKName, GroupBox1, Label1, PushButton1, PushB1, PBCheck and Timer1. The command dispatcher is called OnExecute, and the look hook is called a "skin". Anyone reading the code or the tests has to guess what each piece is. The public members, the dispatcher and the service hook should carry names that say what they are. Object names should follow the same style, the toolbar's visible title should stay "Standard", and behaviour should not change.

Today MainWindow builds a QToolBar titled "Standard" with object name "Standard" and stores it in CommandBars. It builds a central QWidget called Picture1, three title labels LblKName, LblFName and LblTName, and an update notice made of GroupBox1, Label1, Label2, Label3 and PushButton1. A single-shot Timer1 runs the version probe once after load. Each toolbar action's triggered signal calls OnExecute(id). MainServices has an applySkin hook and a versionProbe whose comment says "from Timer1". The tests reach into these public members by name, and the exit question and update window do the same with Label1, PushB1, PushButton1, PBCheck and PBExit.

The code works. The problem is only that the names say nothing about purpose. Two widgets in different windows can both be PushButton1, and "Label3" gives no hint that it is the backup warning. I'll rename the members to the m_ style used elsewhere in the class, such as m_context and m_services. The new names describe role: m_toolbar, m_clientPanel, m_clinicNameLabel, m_productNameLabel, m_taglineLabel, m_updateNoticePanel, m_noticeTitleLabel, m_noticeTextLabel, m_backupWarningLabel, m_closeNoticeButton and m_loadTimer. OnExecute becomes runCommand and applySkin becomes applyTheme. I'll add a short comment to each title label so the header explains itself.

I considered making these members private and adding accessors. The tests rely on them directly, though, and that would be a larger change than a rename. They stay public fields.

Object names change too: the toolbar becomes "toolbar", the timer "loadTimer", the panel "clientPanel", and so on. The toolbar is a case to watch. Its window title, given through the QToolBar constructor, must stay "Standard", because that is what users see in any toolbar listing. Only the object name moves. Anything that looks widgets up by object name, such as saved window state or style sheets, probably needs a check. Since the toolbar is neither movable nor floatable, saved state is probably not a concern. The applyTheme rename means every place that fills in MainServices must be updated. The exit question's and update window's members are renamed in the same pass (m_questionLabel, m_yesButton, m_noButton, m_versionLabel, m_instructionsLabel, m_checkButton, m_closeButton) so that one vocabulary runs through the UI. Any callers of OnExecute also need a look.

Behaviour must stay identical. runCommand with an unknown id such as 999 still does nothing, the single-shot load timer still calls versionProbe once, the update notice stays hidden until shown and stays hidden once closed, and the title labels keep their geometry and colour on resize. While reflowing buildToolbar I'll let the addAction call sit on one line.

The tests should pin down the renamed surface and the unchanged behaviour. expectToolbar should check the object name "toolbar" and add a separate check that the window title is still "Standard", along with the action ids, captions, icons, text-under-icon style and icon size. The dispatch test should call runCommand(999). The probe test should see m_loadTimer inactive and m_updateNoticePanel hidden. The notice test should read m_noticeTitleLabel and m_backupWarningLabel and click m_closeNoticeButton. The resize test should read the three title labels under their new names. The exit-question tests should click m_noButton and m_yesButton. The update tests should use m_checkButton and m_closeButton.